Status codes from the category and record calls are easy to drop by accident. A cut name or failed rename goes unnoticed. Callers should get a compiler warning when they ignore these results, and the places that drop them on purpose should say so.

The header is getting [[nodiscard]] on SetName, CopyName, Unpack, Pack, RenameAt and the other manager calls that return status codes. Two places in the category manager still call SetName and throw the result away, so they would warn. In Unpack, a name that fills all 16 bytes comes back with SetName's "cut" code (4356 per the header comment), and keeping the cut name is what we want there. In RenameAt, a name cut to fit still counts as the new name, and the function returns kOk either way. Passing the cut code up from RenameAt would change what callers see, so I keep the current behaviour and mark both calls with a (void) cast and a comment saying why.

The tests also call SetName and SetData without checking the result. I wrap those calls in EXPECT_EQ(0, ...), so the test inputs have to go in whole. Other callers of these functions in the project still need a look.